Whole numbers typed into the configuration dialogs are read by Qt's own rules, while the command line reads the same kind of number its own way. The same text can be accepted in one place and refused in another. Every place should read typed whole numbers alike.

Today TypedInteger trims the field's text and hands it to QString::toInt, returning 0 when that fails. As its comment says, the later range check then refuses the 0. Sibling dialogs copy this pattern, and the command line had its own ParseStrictInteger. So what counts as a whole number depends on where it is typed: toInt has its own views on signs and surrounding spaces, and the strict CLI parser has others. I want one reader, IntegerIn from common/numbertext.h. Here it gets the full INT_MIN to INT_MAX range and falls back to 0 with value_or, so the 0-means-refused contract stays as it is. Giving each call site its own patched toInt would only move the disagreement around.

The same swap has to happen in the other TypedInteger copy, the HID dialog's ParseField, the data item dialog, and the CLI commands. ParseStrictInteger can then go. Whether IntegerIn trims spaces the way trimmed() did still needs a look, because a trailing space would otherwise turn a valid entry into 0. A test should pin down padded text, a leading "+", "-0", trailing junk and values just past the int limits. It should check that each is read the same in this dialog as on the command line.